The test dock started by `Desktop::startDock` should sit exactly at the top-left of the screen, where its "+0+0" geometry asks. Under Openbox it is placed wherever the window manager decides. That makes strut and work-area checks, and any test that depends on the dock's position, unreliable.

Right now `startDock` spawns the probe with a geometry of the full width by `h` at "+0+0". It also sets the dock window type and a `_NET_WM_STRUT_PARTIAL` that reserves `h` at the top. When a window manager is running, it then waits for `_NET_WORKAREA` to show the reservation. Nothing tells Openbox that the requested position matters, so it applies its own placement policy and the dock can land elsewhere. The fix belongs in the window's properties, not in a move after mapping, which would race with the window manager. I'll set `WM_NORMAL_HINTS` of type `WM_SIZE_HINTS` with only the USPosition flag (value 1) and every other field zero, so Openbox treats the position as the user's choice. USPosition fits better than the program-position flag because Openbox tends to honour it.

The probe is given the value as a comma list of 18 fields. I still need to check that it writes `WM_SIZE_HINTS` as 32-bit data, the same way it handles `CARDINAL`. The strut check stays as it is. A test should pin down that, under Openbox, the dock's geometry is really at 0,0 and that the work area's top still equals `h`.